After a real-hardware flash, the run record keeps the radio's old device node. The radio restarts during the upgrade and can come back under a different name. The record should hold the node the radio actually has when the run ends, so later steps and reports point at the right device.

In FlashCommand's real-platform path, I set outcome.Drive from platform.Radio and stamp outcome.Start. I then pass FlashPackage's result straight to recorded, so nothing in the record reflects where the radio reappeared. The link does rescan for the radio after its restart, and a drive-listing link already holds that result. My plan is to keep FlashPackage's status, then dynamic_cast platform.Link to DriveListLink. If the cast succeeds and ListedDrives is non-empty, I set outcome.LastNode to the front entry's Node. After that I call recorded with the same status as before.

Links that do not list drives, and empty scans, leave LastNode alone. Taking the front entry assumes a single radio, which probably holds for this path. I also move RunTally into the upgrade library and out of the cli namespace, so its include path changes here. A test should pin down that a renamed node from the last scan lands in LastNode and that the returned status is unchanged.